A write of a file stalls while another writer's temporary file for that same file is still in place, for example a write at work in a container in another pid namespace that shares the data root. The second write waits for the first to finish, and if that writer is held up, the second one is held up too. Instead, a write should go ahead at once under a temporary name of its own. The live writer's file must not be touched. Recovery of interrupted changes must still find and settle whatever a killed write left behind.

Today each target file has a single temporary name next to it, such as ".A.xml.tmpw" in etc/var. Because there is only one name, a second writer that finds it live must wait for it. The pid-namespace test shows the effect: the write from this namespace sits in a thread, and the file still reads "<old/>" after 300 ms. I want temporary names to form a numbered series, with a writer taking the first one that is free. Then the namespace test can call WriteFileAtomic directly and see "<next/>" at once. After the live writer resumes, its rename still succeeds and leaves "<writer/>". The flock test makes the same point: no flock a reader or a stranger holds on the file should make a write wait.

I am using a numbered name in every case rather than keeping "tmpw" and adding a suffix only on a collision. A single pattern is probably easier for start-up clean-up and for intent settling to recognise. The first slot is index 0, so a writer that has no competition produces ".A.xml.tvqtmp0".

SettleIntent's test plants what killed writes would have left, so those files now need the names a real write would pick, which is index 0 for each file. The expectations stay as they are. A's leftover survives only when the change covers a single file. B's leftover is removed. C's temporary is left alone, and the test deletes A's itself before the next case. The test should pin down that settling still finds these leftovers under the new name and does not remove a temporary it has no claim on. I also need to check that RemoveTemporaryFilesOf and RemoveStaleTemporaryFiles match the whole numbered series and not only index 0.